The document page filters dates with inclusive bounds (>= from and <= to + 1 day). The shared date-condition helper only produces the exclusive form that the other pages use. The document page therefore can't use the helper without changing which records it returns. The helper should be able to produce either form, with the other pages left as they are.

Today BuildDateCondition takes a column and two dates. It returns "column>'from' AND column<'to + 1 day'", or "column LIKE 'from%'" when both days are equal, together with a reversed flag in DateCondition. The document page compares with >= and <= instead. A record stamped exactly at either bound is therefore included there and dropped everywhere else. If I move that page onto the shared helper unchanged, its results quietly shift. A bare bool parameter would be unreadable at call sites, so I'm adding an enum for the bound style. It defaults to the exclusive form, so existing callers compile and behave the same.

The equal-days LIKE path should stay the same in both modes. The reversed handling should apply to both as well. I probably still need to look at how reversed swaps the dates, so the inclusive form uses the right ends. On the query side, variant A needs to keep numbering from the list's row count when rows are appended. Tests should check the exact SQL text for each mode and for the equal-day case.